The command-line renderer trusts its output names too much. Pointing `-o`, `--pdf`, `--mapping` or `--eye-view` at the scene file or at the scene's picture overwrites it. A bad output path is only found after all the calculating and painting is done. A huge `--dpi` starts a print far too large to produce. A scene whose numbers overflow during calculation ends with a generic error. Errors should come early, be reported as bad input, and name the option they concern. Prints that are large but still allowed should carry a warning, not fail silently.

Today `main` reads `--dpi` and passes it to `CheckResolution` only to have it rejected or accepted. The value itself goes straight on to `PaintPrint` later. Output files are written by `WriteFile`, a local wrapper around `QSaveFile` that throws `EFileError` at the moment of writing. Nothing compares the outputs with `args[0]` or with the anamorphosis's `PictureFile`. So `-o scene` quietly replaces the scene, and an unwritable directory is discovered only after `Calculate` and painting have run. `Calculate` is called inside the outer try. Whatever `EMathError` it raises falls to that outer handler, so the user is not told that the scene's numbers are the problem. Each number is allowed on its own, but together they leave the range that can be stored.

I want all of this to behave the way the GUI does, not as a second set of rules. So I'll use the shared helpers. `ResolutionFromDpi` turns the dpi into a `Scalar` resolution and validates it. `SaveBytesSafely` replaces the hand-rolled `QSaveFile` code. `CheckSaveTarget` tests a name before anything is computed. `SameFile` compares paths. `EstimatePrint`, `RefuseTooLargePrint`, `JudgePrint` and `PrintSizeText` handle the print size. The GUI probably asks through the new `Confirm` on `IMessages` before a large print. The command line has no one to ask, so there a large print gets a warning on stderr and a too-large one is refused outright. `WriteFile` stays as a thin call, so the writes at the bottom of `main` don't change.

Next, the order of checks. The output list can be built as soon as the options are parsed. It holds option/name pairs, so every message can say which option failed. I run `CheckSaveTarget` and the scene-file comparison at once, before the threads and progress setup. The picture comparison has to wait until the scene is loaded and `view.Anamorph` is known to exist, because only then is `PictureFile` available. The print estimate needs the calculated map, so it goes after `Calculate`, and after the mapping CSV is written, which doesn't depend on the print. But it comes before `PaintPrint`, which is the expensive step it is meant to guard.

There are edge cases. The same file can be named through a relative path, a `./` prefix or a link, which is why I compare with `SameFile` rather than comparing strings. `PictureFile` is empty when the picture came from the clipboard. I need to make sure `SameFile` returns false for an empty name, or such scenes would refuse every output. Two outputs pointing at each other are not covered, and I'm not adding that now. `PaintPrint` is still given the raw `dpi`, while the estimate uses `resolution`. I should look at whether the two conversions agree exactly, or the estimate could disagree slightly with what is actually painted.

All the new refusals use `kExitBadInput`, because they come from the user's arguments or scene and not from a failure at runtime. Their messages are prefixed with the option: "--dpi: …", "-o: …", and "--dpi <value>: " for the too-large print. The overflow message names the scene file and passes on the `EMathError` text. The empty-print failure keeps `kExitFailure`.

Tests should pin down the following. `-o` equal to the scene, and `--pdf` equal to the picture (also through a different relative path), exit with bad input, leave the file byte-for-byte unchanged, and print the "is not overwritten" message. An output in a missing directory fails before any painting. An absurd `--dpi` is refused with the prefixed message. A moderately large one prints the stderr warning and still renders. A scene built to overflow reports the "too large to calculate with" message with the bad-input code.